The first picture opened at startup shows sRGB colours even when the display has an ICM profile. The monitor profile is only read once the window exists, and the worker that prepares the start picture runs before that, so colour management is missing from the start picture. It should use the primary monitor's profile, which is where the window opens.

RefreshDisplayProfile now calls MonitorFromWindow and checks lastMonitor with no lock held. The code assumes only the window's thread calls it. The profile is therefore read only after a window exists, and the worker preparing the start picture sees an empty profile, which means sRGB. I want the worker to read the profile itself, passing a null window that stands for the primary monitor. I get that monitor through MonitorFromPoint at the origin with MONITOR_DEFAULTTOPRIMARY. A fixed "primary" sentinel stored somewhere else would be more complicated than this. Once two threads can call the function, lastMonitor has to be guarded by profileLock, the same as published.

I still do not want to hold the lock while reading the file. The compare-and-set of lastMonitor goes in its own locked block. The read happens outside the lock. The publish happens under the lock again, and only if lastMonitor still equals the monitor that was read. This stops a slower read for a stale monitor from overwriting a newer one. The header comment and both submit lambdas need updating. A test should cover a null-window call followed by a window call on a different monitor, and check that the published profile ends up belonging to the window's monitor.